The test that checks user rights while the database server stops answering builds its whole setup by hand: a pausable relay, a connection cloned through it, a guard thread that releases the relay on a timer, a cancellable wait scope, a timer that presses Cancelar, and the elapsed-time measurement. The same scenario is now wanted for searches and for report template reads, and copying this block each time is error-prone. The test also never checks that the same connection reads correctly once the server answers again. That recovery is what a user relies on after cancelling a stalled read.

Right now the rights test creates a `TRelePausavel` on the PostgreSQL port. It clones the environment's `TConexao` into one named "viarele" and points its `RemoteDatabase` at the relay's port, keeping the database name. It starts a `std::thread` that calls `Solta()` after at most 1200 × 50 ms, then calls `Para()`. Inside a `TLeituraCancelavel` scope it fires `Cancela()` after 300 ms and runs `VerificarPermissaoUsuario`. It turns either the boolean result or the `Exception` message into a string. It stops the guard, joins it, and compares the message to `MsgLeituraCancelada` and the time to under 20000 ms. None of this is specific to rights checking. Only the call inside the try is.

I want one shared test helper that owns the relay and the connection routed through it. It should expose that connection and offer a single "stalled" call. That call takes the read as a lambda returning a string, and gives back the message, the elapsed milliseconds and whether the read was cancelled. The guard thread, the cancel timer and the exception capture all live inside it. I also want the relay to let go on its own well before a test run would hang; its comment puts that at 40 s. The alternative is a gtest fixture, but the other tests that need this belong to different suites: one parameterised by engine, one plain PostgreSQL test. A value object built from any open connection fits all of them.

With that helper this test shrinks to its essentials. It does a normal read through the relay, then the stalled read expecting `MsgLeituraCancelada` under 20000 ms, which leaves room over the 3 s grace. I then add a new expectation: after the stall ends, `VerificarPermissaoUsuario` through the same relay connection returns true again. The point is the session's worker. It sat blocked on the dead link, and it must not stay wedged or leave the connection unusable once the relay forwards traffic again. The final read on the direct connection stays as a sanity check. The include changes from the relay header to the new helper's header.

Edge cases for the helper: if the read returns normally instead of being cancelled, the result should say so rather than be lost. That is why the report test can assert `Cancelada` and print the message on failure. The guard must always be joined, even when the read throws, so the relay is never left paused for the next test. The search and report-template tests will use the same helper with their own time bounds.